The past-stays list on the reservation form shows each stay's total amount. When a stay's total goes beyond the 32-bit range, the list shows the largest 32-bit figure instead of the real sum. Large totals should be shown in full so staff see correct amounts.

Kako_Kingaku already adds up quantity times each amount field into a qint64 for the past stay. At the very end, though, it clamps that sum to the qint32 range and returns qint32. A stay of 3 nights at 1,000,000,000 each therefore comes back as 2,147,483,647 and not 3,000,000,000. The summing is fine; the narrow return type is the real problem. Clamping was only a guard against wraparound, and it still gives a wrong figure.

I will widen the return type to qint64 in both the definition and the class declaration, and return the sum as it is. std::numeric_limits is then no longer used, so that include goes. Each caller needs a look to make sure it does not cast the result back into a 32-bit int before formatting it for Spread6; it probably just formats the number. A test should add a past reception with amount 1,000,000,000 and quantity 3, then check that the row's amount cell reads "3,000,000,000".